When a large package finishes downloading in the launcher's updater, the whole thing is checked and unpacked inside a single tick. The launcher dialog ticks the updater every 50 ms, so a big package freezes the dialog for as long as hashing, saving and extracting take. The updater is meant never to block. Received packages should be verified and written to disk a little at a time over many ticks, and a package should count as done or failed only once that work is complete. Stopping or releasing mid-way must not leave partial files behind.

Today `onTaskEvent` handles a finished package by calling `packageListener_->invoke(info)` right inside the download engine's callback. By default that listener is `onDownloadDone`, which verifies the digest and unpacks, so all of that happens within `downloader_->update()` during `tick()`. After the call the same function files the package under `done_` or `failed_`, erases it from `pending_`, logs the remaining names once fewer than 4 are left, and calls `requestStop()` when nothing is pending. The trouble is the size of that one call. Hashing a multi-megabyte package and writing every extracted file in one go holds the tick for as long as it takes, which breaks the promise in the header that the updater never blocks.

My plan is to queue instead of finishing in the callback. A completed package goes into a deque of arrivals, and a new `finishArrivals()` runs after `downloader_->update()` in `tick()`, spending roughly a 20 ms budget per tick. Each arrival is a small state machine. It first computes the MD5 in 4 MiB slices, then saves the image, then walks the entries, writing each one slice by slice to a temporary file beside the target and renaming it into place. I am pulling the bookkeeping out of `onTaskEvent` into `settle(name, ok)` so the synchronous path and the queued path record the result the same way. A package therefore counts as done only after its final step.

I only take this path when the package listener is the default one, which I note in `restart()` before the default is installed. A caller-supplied listener expects to be invoked with the live `ResInfo` inside the engine's call. Deferring it would change its contract, and its record is probably freed after the callback, so it keeps the old behaviour. A worker thread was another option, but the updater is built around being ticked, and slicing keeps everything on one thread. The queued arrival has to copy the buffer, because the engine frees its record afterwards. If the package cannot be held at all (empty name, no buffer, zero size, or a name that is not a safe relative path), queueing returns false and the listener reports it as before. The existing warning about a `.spk` whose header MD5 differs from the expected digest stays on the listener path.

Edge cases come next. `release()`, `stop()` and `restart()` must clear the queue, and an `Arrival` destroyed half-way has to delete its temporary file in its destructor. For this reason the struct is non-copyable and held by `unique_ptr`. A failed write removes its temporary, and the target is never overwritten until the write is complete. Progress is still reported through `noteProgress` when the package is queued.

Tests should cover several things. A large package must span several ticks, with `arrivals()` nonzero in between, and it must land in `done_` only at the end. A bad digest must end in `failed_`. Stop must trigger only after the last arrival settles. Stopping mid-write must leave no temporary file and no partial target. A custom listener must still be called synchronously.